Decoding a write request copies its whole data array into the message record, only for the server to write those bytes to the file from there. For large writes that copy is wasted work. The decoder should be able, when the caller asks, to report where a write's data lies in the received bytes instead of copying it. Every other field must decode as before, and callers that do not ask must see no change.

Today grfs_decode_request fills every field of the GRFS_MESSAGE, including the data array of write_obj or write_obj_large, from the received span. ProcessGRFSMsg then hands that record to the handler. The write data is already in the receive buffer, and it stays valid until the handler returns, so it can be named where it lies. I plan to give grfs_decode_request an optional out-parameter, a span of const bytes, defaulting to null so existing callers are untouched. The decoder must learn which data array to skip for the request type in received[0] (the write layouts, which the verify requests share). It records the offset and length of that array in place of copying it. For any other type the span comes back empty. ProcessGRFSMsg then keeps the span on the session while the handler runs and clears it afterwards. I would rather keep this a variant of the one decode path than add a separate write decoder that duplicates the field logic.

The test should go over a small write, a large write and a large read. It must check the returned body length as before and that the read gets an empty span. For the writes it must check that obj_id still decodes and that the span's size matches the decoded size field. It must also check that the span points into the wire bytes, at the coded length minus that size, since the data is the last thing encoded. Finally it must check that the record's data field was not filled with those bytes, which shows that no copy was made.